Windows Notepad saves "Unicode" text as UTF-16 with a byte-order mark. Today any file that is not valid UTF-8 is taken to be GB18030, so these files turn into garbage. Text that is neither valid UTF-8 nor valid GB18030 is also forced through GB18030 and its stray bytes are never reported. Large lists are read as a stream and cannot be read twice, yet they still need the right encoding chosen. Every input should come out as clean UTF-8, with undecodable parts turned into U+FFFD and counted, so users can be told when a file was damaged.

The header knows one fallback. There is a UTF-8 validator usable on pieces, an isValidUtf8 check, and a CGb18030Decoder that owns an iconv handle and a pending buffer for characters cut at a piece boundary. It has an ok() that reports whether iconv could be opened. decodeText works on a whole string: if the string is not valid UTF-8 it is treated as GB18030, the leading UTF-8 byte-order mark is stripped, and the call returns false only when no GB18030 converter exists. There is no notion of which encoding was picked and no count of what went wrong.

A UTF-16 file fails that rule. Its bytes are almost never valid UTF-8, so it drops into the GB18030 path and comes out as nonsense. The marks FF FE and FE FF are unambiguous at the start of a file, so I want a small detectBom that reports the encoding and the mark's length. A second gap is text that is neither valid UTF-8 nor valid GB18030. Forcing it through GB18030 garbles it more than treating it as UTF-8 with replacements would. The order I want is: byte-order mark, then valid UTF-8, then valid GB18030, else UTF-8 with U+FFFD.

I'm replacing the single GB18030 class with an abstract CDecoder. It has a virtual decode(str, out, bFinal), a create factory keyed by an EEncoding, and a protected replacement() that appends U+FFFD and bumps an invalid counter. I'll write hand-rolled UTF-8 and UTF-16 decoders, because neither needs iconv. The UTF-8 one copies ASCII runs eight bytes at a time and follows the usual lead-byte ranges that exclude overlong forms, surrogates and code points past U+10FFFF. Only GB18030 still goes through iconv, so only that case of create can return null. kReplacement moves into the header, the private copy in the implementation goes, and cstdint moves with it. decodeText becomes void, because the fallback to UTF-8 always exists. I still need to check how decodeText behaves when create gives null for GB18030, and update every caller that tested its result or used ok().

Streams are the harder part. The list reader cannot rewind, and validating a whole large file before decoding is what I'm trying to avoid. CAutoDecoder therefore lets pure ASCII through unchanged, since it decodes the same in every candidate encoding. From the first non-ASCII byte it holds up to a 64 KiB window (kWindow) and decides once on that window. A mark at the very start decides immediately. It holds at most a window plus one incoming piece, and it gives out nothing for held bytes until it decides. decided(), encoding() and invalidCount() let the reader report the outcome.

The edge cases I need to get right are these. A byte-order mark can be split across the first two pieces, which is why I track m_bAtStart. A stream can end with bFinal before the window fills, and it must still decide on what it has. A UTF-8 sequence or UTF-16 unit can be cut at a piece end and must wait for the next piece. A truncated UTF-8 sequence gives one U+FFFD, and the byte that broke it starts afresh. A UTF-16 file can have an odd trailing byte or an unpaired surrogate.

Tests should feed the same inputs whole and byte by byte, and check that the output and the invalid counts match. The inputs should be UTF-16LE and UTF-16BE with marks, GB18030 that only goes non-ASCII past a long ASCII prefix, mixed invalid bytes that must come out as UTF-8 with counted replacements, and a mark split across pieces. The list reader's line counter, which now treats a lone CR as a line end and CRLF as one, and the name rules that look for U+FFFD probably depend on this and should be checked against the new decoding.